Computing the evaluation cache key for a board can hit signed integer overflow, which is undefined behaviour, when a board entry is extreme, for example from corrupted or unusual input. The key should be well defined for any board contents, and the keys for ordinary boards should stay the same.

In `eval_cache_key`, each of the 26 board entries is folded into an FNV-style hash by computing `b[i] + 32` and then casting the result to `uint32_t`. The addition happens in signed arithmetic. If the board's element type is `int`, which seems likely, an entry near the top of its range overflows before the cast, and that is undefined behaviour. The offset of 32 only matters as a bit pattern, so I can cast each entry to `uint32_t` first and then add `32u`. Unsigned addition wraps, which is defined.

For every value where the old expression did not overflow, the new one gives the same result modulo 2^32, so existing keys do not change. A short comment should say the arithmetic is unsigned on purpose, so nobody turns it back into signed. A test should check that keys for ordinary boards match the previous values. It should also run boards with the largest and smallest entries under a sanitizer and expect no overflow report.